The batch simulator can only sweep a full grid of parameter values. That tells you how outcomes change over the grid, but it cannot say which parameters matter, and a grid grows too fast to cover many parameters. Users want a sensitivity design run from the same command: Sobol, Morris or Latin hypercube points over ranges given as NAME=LOW:HIGH, each point run with the same seeds. The output folder should hold the design and the sensitivity indices with intervals and a picture of them. Such runs should resume like any other. An option should keep growing a design until its intervals are narrow enough.

Today the command line tool parses run options, a `GridOptions` grid, the experiment options and the output options. It then tries each reader in turn: `grid.read`, then `readAfterParsing`. Any text a reader returns ends parsing early. `prepareRuns` finds the resume point in the output folder, and `runCommandLineTool` hands everything to `runReportedBatch`, with the summary going to stderr when the CSV goes to stdout. Nothing here knows of a design. The only way to vary parameters is the grid, and the folder ends in outcomes and populations pictures, not indices.

I plan to add a `DesignOptions` object next to the grid. It registers `--design`, `--vary`, `--samples`, `--trajectories`, `--levels` and `--until-ci`. Its `read` comes last in the chain, after the grid and resume readers, so that their own messages win. It needs `parameters`, the names `--vary` may use, and it fills `options.experiment.design`. Keeping it a separate object, not an extension of `GridOptions`, matches how the grid is already split out. It also keeps the file to a few calls. The rule "the other options take one value" is probably enforced inside `design.read`, since the grid and the design cannot both be given.

Growing a design is the awkward part. With `--until-ci W`, a Sobol or Morris design doubles until it has at least ten samples or trajectories and every interval is narrower than W. It also stops when twice the design would pass `--max-runs`. The first points stay, and only the new ones run. That loop is its own routine, `runUntilNarrow`. `runCommandLineTool` picks it over `runReportedBatch` when `untilCi > 0.0`, and passes the same summary stream, so I name that stream once as `summaryOut`. Resuming must also land on the grown size. For that, `prepareRuns` calls `takeGrownDesign(options)` before `findResumePoint`. An interrupted growing run then resumes against the design as large as it got, not as large as it was given. Without this, the folder's experiment.txt would not match and resume would refuse.

Edge cases belong in the help footer, since that is where users learn the rules. Sobol allows at most 20 parameters, Sobol needs N(k+2) points, and Morris levels must be even with a default of 4. LHS and Morris draw from `--seed`. A point none of whose runs was decided has no decided_at, so it is counted under without_value and not used. Firmness fails on a negative index, an interval wider than its index, fewer than ten used, or no variance. The sensitivity picture replaces outcomes and populations, and runs.csv and series.csv gain a point column after run. I write all of this into the footer and keep it matching the code.

Other files move with this. The outcome of a row needs living humans, living zombies and largest_list separately, since these are sensitivity outputs. The tables class needs a whole-file writer for design.csv, which is written before any run. The picture-draft cleanup must also know sensitivity.png and sensitivity.svg.

Tests should run a small Sobol design with two varied parameters, three samples and two runs per point. That makes 12 points. design.csv should number them from 0, with blocks A for point 0 and AB2 for point 3. runs.csv should show the point column and the same seeds 1 and 2 at each point, with the varied values copied from design.csv. sensitivity.csv should have ten rows alternating the two parameters, end in yes or no, and start with zombies_won and decided_at. Morris and LHS cases should follow the same pattern.